Transcribing a local file through the MCP server's transcribeFile tool reads the whole file into memory before uploading it. Large recordings therefore take as much memory as their size. The tool should hand the file to the upload straight from disk so big files stream instead.

Right now transcribeFile calls fileReader_ and takes the full Bytes buffer it returns. It then moves that buffer into the client's Bytes overload of startTranscription. The client layer now has a startTranscription that takes a shared_ptr<const MediaFile> and posts it by descriptor and size. The command runner's reading path now opens a MediaFile rather than reading the whole file into a buffer. So the reader here should be able to return either kind of result. I'll make the local holder a MediaData, probably a variant of Bytes and the shared MediaFile. Then I branch with get_if: bytes still go to the old overload, and the file pointer goes to the new one. That keeps in-memory readers, such as test fakes, working.

Read failures still become ToolExecutionError with the same message, and both paths pass lastPathComponent(path), model and persist the same way. The MediaData type and the fileReader_ signature probably need to change elsewhere, and that still needs a look. Tests should check that a disk-backed reader reaches the file overload with the file's contents. They should also check that a bytes reader still reaches the bytes overload.